Putting a packet into a packet FIFO holds the FIFO's mutex longer than it needs to. The packet copy is made under it, and waiting readers are woken while it is still held. A woken reader then has to wait for the putter to let go. The link code now routes more traffic through these FIFOs, so a put should hold the lock only for the queue update, with unchanged results.

Today aPacketFifo_Put takes a lock_guard on fifo->mutex for the whole rest of the function. Under that lock it checks fifo->open, draws a sequence id, copies the packet with aPacket_Copy, appends it and updates windowStart. It clears the queue on overrun. It calls condition.notify_all() before the guard goes out of scope. A waiter woken by that notify immediately blocks on the mutex the putter still holds. The copy, which touches no shared state, also lengthens the critical section.

I'll make the copy first, outside the lock. A copy failure still returns aErrParam. The open check, the sequence draw, the append, the windowStart update and the overrun handling all go inside a narrow scope, so their order and their aErrParam and aErrOverrun returns stay as they are. After an overrun, as today, nobody is notified. Notifying after the unlock is fine because the FifoPtr keeps the FIFO alive. A put that loses the race with destruction now copies for nothing, but the PacketPtr frees that copy.

A test should cover a few things. A waiting reader must receive a packet that is put. Concurrent puts must keep sequence order. A put on a closed FIFO must be refused, and an overrun must still empty the queue.